The atomic writer sits inside the command-line layer, in the cli directory and the qualvex::cli namespace. The tune session, the fitting code and the image writer need it too, so they reach into the CLI to get it. It should become a shared media facility that any front end can use without depending on the CLI.

Today the atomic writer includes "cli/atomic_writer.h", "cli/cli_errors.h" and "cli/oiio_errors.h", and its code lives in namespace qualvex::cli. Its logic, including RemoveStaleTemporaries and the ".qualvex-" temporary tag, has nothing CLI-specific in it. The coupling comes only from where the file sits and which error header it pulls in. I am moving it under media/, with oiio_errors next to it. It will take its exception types from base/errors.h instead of cli_errors.h. The namespace goes to plain qualvex so callers in tune, jobs and media don't need a cli qualifier. Keeping a forwarding header in cli/ would mean two names for one thing, so I'm updating every include directly.

The header, the build lists and every caller need the new paths. That covers image_writer, settings_record, tune_session, fit_samples and farm_command, among others. farm_command stays in qualvex::cli, so it probably finds the writer through the enclosing namespace, but I still need to check that. The file's behaviour does not change. The existing atomic-writer test only needs the new includes and namespace. It should still confirm two things: a taken name is kept unless replacing was asked for, and no temporary file is left after a failed write.